Requests whose target is in absolute form, such as "http://host:8080/a.jpg?x", are not treated like their origin-form path today. Proxies and some clients send targets this way, and the server should accept them as the same request. Targets of any other form, such as "*", a bare name or "host:port", should be refused with a 400.

Today the decoding helpers in this file, DecodeDocumentPath among them, take the target as it comes. An absolute-form target is never cut down to its path, and nothing marks targets like "*" or "a.jpg" as unusable. I want one helper that gives back the origin form, or no value. The request reader can then check the target once the head is read and refuse it with 400, and other code can route on the path it returns. A target starting with "/" comes back unchanged. Anything else must begin with a letter, continue with scheme characters (letters, digits, "+", "-", ".") and then have "://". After the authority, the path and query are everything from the first "/" or "?". When there is neither, the result is "/". When a query follows the authority with no path, "/" goes in front of it.

I scan by hand rather than using a URL library, because only this narrow rule is needed. The test should pin down "svn+ssh://h/a", "http://h", "http://h?x", "*", "a.jpg", "h:80", "1http://h/a" and the empty string.